The ruzur backend tests are full of bare numbers for the on-disk layout: 16384 for a page or a block, 8388608 for the local-index spacing and also for the largest attribute, 512 blocks per index step, and 2 for the record header. The page size and index step are tucked inside the vault writer class. Nothing ties the tests to the format, so a reader cannot tell which 16384 means which thing. The layout values should live in one shared place, and the writer, round-trip, damage and log tests should state their expectations in terms of them.

Today the writer test fixes its sizes by hand. kStepBytes is the literal 8388608. Page-sized payloads are built from 16383 and 16384. The epilogue check takes the file size modulo 16384 and adds 2 for the header. The local-index crossing test divides offsets by 16384 and then by 512. The failure-injection table uses 6 * 16384 + 1 and 8388608 + 3000. The attribute test sizes its big value as 8388608 - 3. The writer header declares kPageSize and kIndexStep as static members of RuzurVaultWriter, next to kMaxAttributeSize, and its comment already says that 512 blocks are 8388608 bytes.

Part of the trouble is that one literal carries several meanings. 16384 is both the raw page size of a dataset and the log block size. 8388608 is both the distance between local indexes and the attribute cap. The equal values are a coincidence of the current format. If either value ever moves, a search-and-replace cannot tell which one a test meant. I want each use to name the quantity it depends on. Then page arithmetic says kPageSize, block and offset arithmetic says kBlockSize, and the index spacing says kIndexStep or kIndexStepBytes.

I could have the tests reach into RuzurVaultWriter::kPageSize, since that already exists. But the page size and index step describe the file, not the writer. The reader, the damage tests and the log appender test all need them, and they should not have to depend on the writer class for format facts. So I am moving kPageSize and kIndexStep out of the class into a format header that both sides include, and adding a byte form of the step. The block and header sizes belong with the log format. kMaxAttributeSize stays on RuzurVaultWriter, because it is a limit the writer enforces, so the attribute tests refer to it there. The other test files have to change the same way: new includes, using-declarations where they sit outside the ruzur namespace, and the same substitutions. The log appender test's local kPage should become an alias of kPageSize.

Each rewritten expression has to keep exactly its old value. "16383 - 16383 % 8" becomes "(kPageSize - 1) / 8 * 8". The uint16 checks use kPageSize / 2 entries per page and twice that as the floor, where they used to say 8192 and 16384. "16384 * 3 - 1" becomes "3 * kBlockSize - 1", reordered but equal. In the damage tests, "1030 * 16384" becomes "(2 * kIndexStep + 6) * kBlockSize". The prose comment about c's 1170 entries keeps its literal byte count, which is fine as description.

Types need care. kStepBytes stays int64_t while it is initialised from kIndexStepBytes. Elsewhere that constant is compared through a uint64_t cast, so it is probably unsigned. In "size % kBlockSize" an int64_t size meets a constant that is probably size_t. The size is never negative, so the value holds, but I should check that EXPECT_EQ against an int64_t does not raise sign-compare warnings. Where a signed record end was compared with the index step in bytes, I cast the end explicitly rather than rely on the promotion.

No test behaviour should change. Every assertion computes the same number as before, so the writer, round-trip, damaged-file and log suites are the check. If kIndexStepBytes is defined separately from kIndexStep, it would be worth pinning with a static_assert in the format header that it equals kIndexStep times kBlockSize. That way the byte form and the block count cannot drift apart.